The chart window should list recent styles in its Styles submenu the same way every other window's menus list recent items. That means a separator, then entries numbered "&1 ", "&2 " and so on, newest first, using the recent-item commands from 8700 onward. Choosing an entry should load that style. The chart's property sheet, in both its normal and overlay forms, should open with every page's tab fully visible, none hidden behind a scroll arrow, just as the program fits every other dialog. At the moment nothing holds the chart window to either behaviour, so it can quietly drift from the rest of the program.

AppendRecentToMenu currently returns nothing. It clears any earlier recent actions whose ids fall between CRecentList::kFirstCommand and kFirstCommand + 50, which the comment puts at 8750. If the list is empty it stops there. Otherwise it adds a separator and one "&N entry" command per entry, within that id range. Callers therefore cannot get at the actions it creates. I want it to return the actions it adds, an empty list when there are no entries, so a caller or test can work with exactly those items without scanning the whole menu for them. Existing callers that ignore the result should be unaffected, but I still need to check that none of them relies on the old signature in some way, such as through a function pointer.

The same contract, meaning a separator, then numbered items, newest first, and ids from 8700, should hold for every window that has recent styles. So I would rather check it with one shared helper than hand-code the checks in each test. I'll put a helper, expectRecentItemsAtEnd, in recent_menu_items.h and use it from the chart tests and the Level II window tests alike.

For the chart, the test saves two styles that differ only in BarSpacing, 7 for the older and 9 for the newer. It loads the older one first and then the newer, so the newer should lead the list. It then builds the chart menu through BuildChartMenu, finds the "Styles" submenu by its text, and runs the shared check against its actions. Triggering the last item, the older style, must set BarSpacing back to 7. That proves the item really loads the style rather than just sitting in the menu. The Level II window test follows the same pattern through the bid pane's BuildMenu. There, the check is that the older file moves to the front of RecentStyles.

The property sheet is the second concern. Its page titles can be wider than the sheet's initial width, and a QTabWidget then falls back to scroll arrows. The program already installs a dialog fitter on the application, so the test installs it too. Afterwards it takes ownership of the "DialogFitter" child so the object is destroyed when the test ends. The test runs both constructors, the plain one and the overlay form with "IBM", because the two forms have different pages. After each sheet is exposed, every tabRect must lie within the tab bar's rect.

The general dialog-fitting test backs this up on its own terms. It builds a dialog with four long tab titles, resizes it to 120 by 80, and runs once with plain forms and once with a list on each page, so one layout keeps its size and the other can grow. It waits until every tab is whole and the bar sits inside the tab widget. The chart test checks straight after exposure without waiting. That is stricter, so if fitting turns out to happen late, I may need to revisit it.